Several test fixtures each define their own private `Set` helper that writes an int value to a parameter in direct change mode. The copies differ only in the parameter type they accept. The helper should be defined once and shared by these fixtures, so the copies cannot drift apart.

This performance test's fixture has a static `Set(ServerObject&, int32_t)` that calls `SetValue(Value(value), ServerObject::directChangeMode)`. The same body appears in the envelope, ADSR, effect-rack and LFO fixtures. Those copies take `IntParameter&`, `ParameterBase&`, `ModulatableIntParameterBase&` or `ServerObject&`, and one is non-static. Because the body is identical everywhere, I will move it into a shared testing header. Each fixture then imports it with a using-declaration, `using ObjectTesting::Set;`, so the existing `Set(param, n)` calls compile unchanged.

The shared version probably needs to accept the broadest type, `ServerObject&`, so that every caller converts to it. I should confirm that each parameter type derives from `ServerObject` and that `SetValue` resolves the same way through it. I also need to check that no fixture overload was quietly relying on a narrower type. Behaviour stays the same, so the existing tests are the check: they should still build and pass without edits.